UTF-8 handling is copied across the code base and the copies disagree. The protocol bridge has its own decoder, white-space test, trimmer and code-point counter. The version parser has another decoder and white-space table. JSON output has a stricter decoder, and the client has a byte-counting counter plus the log-line repair routine. The same malformed or overlong input can therefore be trimmed, counted or escaped differently depending on the path it takes, for example in hostname length checks or network-mode parsing. I want a single definition of these rules that every caller shares, so text behaves the same everywhere.

In the bridge, `set_network_config` trims the mode argument and `set_hostname` trims the hostname, then checks `code_point_count(hostname) > 31`. All of that runs on local helpers. `code_point_at` classifies the lead byte by its high bits only. It does not reject overlong forms, surrogates or lead bytes above F4. On a truncated or broken sequence it returns U+FFFD and advances one byte. `trim` keeps everything from the first to the last non-space code point, using an `is_white_space` table. The JSON writer's `next_code_point` is stricter: it narrows the second-byte range for E0, ED, F0 and F4, and skips a whole maximal invalid subsequence. The client's `count_code_points` just counts non-continuation bytes. So the same bytes can count as a different number of characters in different places.

The cause is duplication rather than one wrong helper. Fixing the bridge's decoder alone would still leave three more decoders and two white-space tables to drift. I'd rather move decoding, trimming and counting into one shared `quox/utf8.h` and have every caller include it. The bridge then calls `quox::trim_unicode_space` and `quox::count_code_points`, and wraps the trimmed result in `std::string`, since `to_upper_ascii` and the hostname both need owned strings. The version parser's `Cursor::peek` can be built on the shared `next_code_point` by measuring how far it advanced. The JSON writer and the client's `decode_utf8_replace` declaration move to the shared header too, so the local definitions and the old client declaration go away.

Edge cases need care because behaviour shifts for malformed input. With a strict decoder, an overlong or surrogate sequence becomes one U+FFFD per byte rather than one decoded code point. That can change the hostname count around the 31 limit for bad input. Which counting rule the shared `count_code_points` follows needs a look. The client's byte-based version and a decoder-based one disagree on stray continuation bytes. The version parser used to trim only the leading side. Trimming both ends is harmless there because the match is anchored at the start, as its old comment said. I also need to confirm that the shared white-space set matches the table both local copies used: tab through CR, 1C through 1F, space, 85, A0, 1680, 2000 through 200A, 2028, 2029, 202F, 205F and 3000.

Beyond these files, anything else that used the client's `decode_utf8_replace` or its anonymous-namespace `count_code_points` should now reach the shared versions. The build also has to compile and link the new utf8 source.

Tests should pin the shared behaviour once. Trimming should handle mixed ASCII and Unicode spaces at both ends, all-space input giving empty, and interior spaces kept. Counting should be checked on multi-byte hostnames at exactly 31 and at 32 code points, and on malformed, overlong and truncated sequences. On the bridge side, " static " and "1" padded with U+3000 should both select static mode. JSON escaping of invalid bytes and firmware-version parsing with leading Unicode space should give the same results as before.